The wire layer keeps its own enumeration of value kinds, while registration and the field tables classify properties separately. Each layer works out a property's kind from its type record on its own, so the classifications can drift. The runtime should have one classification, made once when a property is registered, and the wire layer should read that instead of re-deriving it.

Today this header defines Zamli::Wire::ValueKind with string, bool, int, long, float, dateTime, binary, any, moRef, data, enum and dynamic-array members. DeclaredOf rebuilds a Declared from a raw TypeInfo plus an array flag, or from a Type. The runtime is moving the classification into a shared value_kind.h as Zamli::ValueKind, and registration now fills in each PropertyRef's kind, optional, array and secret, and resolves the type of data and enum properties. Keeping a second enum here would mean two incompatible types for the same idea. So I drop the local enum and make Wire::ValueKind an alias of Zamli::ValueKind. That keeps existing Wire code compiling unchanged, as long as the shared enum has the same member names, which I still need to check.

I also add a DeclaredOf overload that takes a PropertyRef, so wire callers can use the descriptor's stored kind and resolved type rather than looking the type up again. The existing overloads stay for parameters and results. Callers that pass properties should probably switch to the new overload, and each of them needs a look. A registration test should pin down that every property's stored kind matches ValueKindOf of its type, that its flags match, and that its type is set exactly for data and enum properties.